In the map-linking dialog, a chart file can only be linked where it already lies. There is no way to mark how long a chart stays valid, and no way to bring the file into the data folder. Charts expire, and the user needs to see and edit the last valid day when linking. Linked files scattered across other folders also break when those folders change. The dialog should show a slot's stored last valid day, let the user set or clear it, and offer to copy the file into the airport's own map folder, Karten/<ICAO>, and link the copy there.

Today frmKarte::cmdOk_Click passes the chosen folder, the chosen file and the name text straight to saveMapLink. Nothing else about the link can be edited. The store can now hold a ValidUntil per slot through setValidUntil and validBefore. The dialog never reads or writes it, so a date set elsewhere would be lost from view, and there is no way to enter one. saveMapLink is taking a LinkRequest plus the data folder, so the call site has to change anyway. This is the natural place to carry the date and a copy flag.

I put the new controls below the existing buttons in a separate buildLinkOptions, called from buildControls, and grow the dialog's fixed height from 5520 to 6000 twips to make room. The controls are a "In den Kartenordner kopieren" checkbox, a "gültig bis" checkbox and a GermanDateEdit. Toggling the checkbox enables or disables the date edit. I use a checkbox rather than an empty date because a date edit always holds some date, and "no date" has to be expressible. The date goes to the store through store::storedDateText and comes back through store::parseStoredDate, so the yyyy-MM-dd format lives in one place. Unchecked sends an empty string, which the store treats as no date.

In activate I reset chkCopy to unchecked every time, so a previous slot's choice doesn't leak into the next one. I give it a tooltip naming Karten/<ICAO> in the data folder. showValidity takes the slot's ValidUntil, or an empty string for a free slot. An invalid or empty date leaves the box unchecked and the edit disabled, with today as its date so that checking it starts somewhere sensible. The copy itself, and its rule that a failed copy changes nothing, belong inside saveMapLink. The dialog only reports the outcome through the existing error and refusal paths. The header needs the new members and forward declarations. Other callers of saveMapLink, such as the MapLinks tests, need the new argument shape.

The dialog test should cover the full round trip. It stores a link with date 2026-12-31 and opens the dialog. It checks that the date box is checked, the edit is enabled, the copy box is off and the date is shown. It then changes the date, ticks copy without choosing another file, and saves. The slot should then point at Karten/EDDF with the new date, and the file should exist there. A second edit with the date box unchecked should clear ValidUntil to empty.